The command-line tool can show a meter's live values with monitor, but it cannot record them. Users want a "log" command that writes every polling cycle to CSV files given with -o. It should run until an optional --seconds limit passes or until Ctrl+C, so readings can be kept and analysed later.

Today the parameter-file parsers cover backup, compare, restore, read, write and report, and kParsers maps command names to them. Nothing there records live readings to a file. I am adding ParseLog next to ParseBackup because it uses the same building blocks. LineWords fills log.line and splits the words, with -o and --seconds marked as valued. Positionals(words, 0, 0, {}) rejects stray arguments. OptionValue reads the options. A missing or empty -o gives the usage error "缺少 -o 记录文件。". I use ParseInt for --seconds, bounded 1 to 366 * 86400, and Bad reports an out-of-range value. Leaving --seconds out keeps it as an empty optional, which means run until interrupted.

Other parts must change too: a LogCommand struct in the Command variant, a "log" entry in kParsers (which grows to 9), a RunLog declaration, and a branch in RunCli. Tests should check that a missing or empty -o fails, that --seconds 0 and values above the bound fail, that an extra positional fails, and that omitting --seconds leaves it unset.